The CPU volume renderer is too slow for interactive use, especially in shaded full-quality mode. Every pixel marches its ray alone, and every sample goes through the generic transfer-function lookup and boundary-checked trilinear sampling, so large volumes take far longer to render than they should. I want the same images, pixel for pixel, in much less time, for both the projection modes (maximum, minimum, mean) and the shaded volume mode, at any image size. A transfer function with no points must still render black rather than misbehave.

Today renderVolumeCpu splits the image rows across parallelFor, and each worker walks its rows pixel by pixel. For each pixel it builds the ray origin, clips it with clipRay, and marches from first to last. In projection mode it reads the nearest voxel and tracks max, min and sum. In VRT mode it skips empty bricks through EmptySpaceMap, takes a direct voxel or a three-tap trilinear blend, calls sampleTransferFunctionOpacity and then sampleTransferFunctionColor, shades with a central-difference gradient when fullQuality is on, and composites front to back until accumulated alpha passes 0.98.

I see two main costs. The first is memory order. A single ray walks diagonally through the volume, and its neighbour walks a parallel line a moment later, when the cache lines it needs have probably been evicted. The second is per-sample overhead. The transfer-function calls likely search the points and convert QColor on every sample. sampleTrilinear checks bounds on all eight reads. The half vector H is normalised inside the innermost shading branch, even though it is the same for every sample.

My plan is to march rays in 16 by 16 tiles, step by step. At each step index i, every ray of the tile that is still live takes its sample. Neighbouring rays then touch neighbouring voxels together. Each ray keeps its own state: origin, first and last step, its projection accumulators, its colour and alpha, and a done flag. The tile runs from the smallest first to the largest last among rays that have a non-empty range. It stops early once no ray is still waiting or active, and only then writes its pixels.

I could instead precompute a lookup table over the value range, but that would change results slightly. Instead I unpack the points once into plain arrays and do the same segment search and blend, so the per-sample result matches. I still need to check that locate, alphaAt and colourAt follow exactly the rule and arithmetic order of sampleTransferFunctionOpacity and sampleTransferFunctionColor, including the endpoints and zero-width spans. The fast trilinear path reads the eight neighbours directly only when x, y and z are all at least 0 and below n−1. Otherwise it falls back to sampleTrilinear. Its double arithmetic also needs a check against that function, so outputs stay bit-identical.

Edge cases come next. Tiles at the right and bottom edges are partial, and a parallelFor row range may not be a multiple of 16, so the tile size has to be clamped per tile. Rays that miss the volume must not widen the tile range. If every ray misses, the step loop must not run at all, since tileFirst starts at the int maximum. A transfer function with no points would make locate index an empty vector. So in VRT mode with no points I neither build EmptySpaceMap nor march; those rays keep zero colour and come out black. Presumably that matches the old behaviour, where opacity is zero everywhere, but I should confirm how the existing sampling functions treat an empty preset. Projection mode ignores the transfer function and must still march in that case. Early ray termination now sets done instead of breaking, so a finished ray stays frozen while the rest of its tile continues.

A test should render with the old and new code paths and require identical bytes. It should cover maximum, minimum and mean projection, and VRT with fullQuality both off and on. Sizes should include values not divisible by 16, along with oblique view directions and rays that miss the volume. One case should use an empty transfer function and expect black output in VRT mode.